Listing bench devices is slow. A scan asks for the device tree again and again while nothing on the bench changes. Each time, every USB bridge's identity is worked out from scratch, and every bridge is compared against the others for a shared serial, which works out their identities again. On top of that, the whole tree is rebuilt. These repeated results should be reused while the bridge state they come from stays the same, so that scans run faster.

Today `viewLocked` calls `bridgeUsbIdentity` for each bridge on USB, and `serialTakenLocked` calls it again for each lower port on the bus. It only reuses earlier results when `views()` passes its partly built list through the `earlier` pointer. That pointer covers lower ports only, and every other caller pays the full cost. I want each `Port` to remember its identity instead. The bridge's settings never change, so the identity depends only on the running USB3 configuration and the disk serial. I'll keep those two inputs next to the cached `UsbIdentity` and recompute when either differs, or when nothing is known yet. Because views are built through const helpers, the cache fields have to be mutable. This lets me drop the `earlier` parameter from both `viewLocked` and `serialTakenLocked`, and `views()` gets simpler. The cache is read and written under the same lock as the rest of the `...Locked` helpers.

Separately, the device setup can keep the last list of views and the tree built from it. It rebuilds only when the views differ or nothing has been built yet. That needs defaulted `operator==` on `DeviceView` and on `UsbIdentity`, which I'll add, and its own mutex. Tests should pin down three things. First, flashing a new image or swapping the disk changes the reported USB identity. Second, two factory-fresh bridges still mark only the higher port's serial as taken. Third, a change in any view field produces a fresh tree.